The header declaring BilinearInteger, like several other headers, sources, tests and benchmarks, has lines that overrun the project's column limit. They should be rewrapped to fit the width so the code reads consistently and passes the formatter cleanly. No behaviour should change.

The BilinearInteger declaration in this header wraps after the first std::vector<BilinearTap> parameter, so its first line runs past the width the other declarations keep to. Other formatter departures appear elsewhere: overruns in single-line loops in Rows, long declarations such as PngDekodieren, PngSchreiben and filterToMap, a test initializer and a benchmark counter, plus one-line switch cases in RowsFor and the if/else in the BilinearInteger definition, which fit the width but are split one statement per line. One include block is also out of alphabetical order. It looks like the formatter's column limit is not being applied everywhere, probably around 100 columns, judging by where the lines need to break.

I'll break the declaration after the channels parameter and put both tap vectors on the continuation line. That line lines up under the opening parenthesis and keeps the signature identical to the definition. This is whitespace only, with no change to parameter types, names or order, so callers and existing tests are untouched. A test only needs to confirm that everything still builds and the existing bilinear results match.